Across the codebase, every result that fails with an explanatory sentence gets its own local alias: HttpResult, BundleResult, SetupResult, ArgResult, RecordResult, and so on. Each one spells out the same thing, a value or a string saying why there is none. That makes signatures inconsistent and hides the shared meaning. We want one common name used everywhere, beginning with the HTTP client's send path.

Today the HTTP client declares HttpResult as core::Result<HttpResponse, std::string>, along with a comment saying the error is a transport failure that never contains a URL or a header value. Handle::perform and HttpClient::send both return it. The type is identical to what the bundle, setup, argument and record results already spell out on their own. Once core gains a TextResult<T> alias for Result<T, std::string>, which needs an added <string> include in the result header, the bespoke names add nothing. Dropping HttpResult means those two signatures name core::TextResult<HttpResponse> directly. I'd rather have a single alias in core than keep per-module aliases that merely forward to it, because the forwarding names are exactly the inconsistency this is meant to remove.

The error-text promise still needs to be written down somewhere. I'll move that comment onto send in the header so it isn't lost when the alias goes away. Behaviour stays the same: every failure path still uses core::fail with the same strings, and the type underneath is unchanged. Other uses of HttpResult across the project, such as callers and tests, probably need a look so they all switch over together. No new test is needed beyond the existing build and tests still passing.